The object-description file reader takes a record count from the start of the file, and nothing pins down how that count is judged against the data behind it. A file filled exactly by the smallest possible records (no names, no mask) must still read. A count of even one record more must be refused with its reason logged. This guards against wrongly refusing valid files and against reserving space for records that are not there.

The object-description reader reads an int32 record count before it allocates anything for the records. The existing tests cover damaged files, refused with their name, and truncation at every byte. No test sits at the exact edge where the count is held against the least bytes a record can take. That edge is the one a count check gets wrong. If the reader assumes a record is larger than the smallest real one, it refuses a valid file. If it assumes smaller, it lets an inflated count through to the allocation.

So I am adding a table test. A small lambda writes a count, then a given number of records of empty strings, zeros and no mask. The first case writes three such records with a count of three, which must read into three records. The second writes the same three records with a count of four, which must fail, leave nothing read, and log "does not fit the data". LogCapture checks the reason only in the refused case. The recipe and level-file readers get matching tests along the same lines. Whether their count checks use the same smallest sizes probably still needs a look.